The system-entry tests check that a server export that faults is caught, called once, and that the run goes on. Nothing checks a server whose unregister export overflows its stack. That case should be covered too, twice in a row, so we know the guard recovers a thread whose stack ran out.

The table in ServerEntriesCallTheExportOnceAndTheRunGoesOnAfterAFault runs several server DLLs in order. Each row gives a name, a copied-in DLL, the expected call count, whether the DLL stays loaded and whether it stays registered. The faulting server comes first so that the rows after it show the run goes on. The server source is gaining a SERVER_OVERFLOWS variant whose DllUnregisterServer recurses without end, so I am adding rows for it right after the fault row. Each expects one call, and the DLL stays loaded and registered, just like the null-pointer fault.

I use the overflowing server twice, under two file names. A stack overflow leaves the guard page used up. If recovery does not restore the guard page, a second overflow on the same thread would probably end the process instead of being caught. The second row pins that down. It also shows the entries after it still run. The leading comment now says "them", because more than one row comes first. The build probably needs a server_overflows.dll target with that define; that still needs a look.